The test doubles for the command layer (the fake Kernel32, AppObject, Process and window Toolkit classes) place their access specifiers flush with the class keyword. The rest of the codebase's formatting expects them indented by two spaces. Running the formatter over this file therefore produces churn, and the file reads inconsistently next to its neighbours. Bring it in line with the project style, with no behaviour change.

The fakes in this file, Kernel32, AppObject, Process and Toolkit, each write public:, and all but Process write private:, at column zero of the class body. The members below them are indented four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, wants those labels indented two spaces, half a level in from the members. Right now the file disagrees with the formatter, so any edit here risks pulling in unrelated whitespace changes. The fix is purely mechanical: shift every public: and private: label in these classes to two leading spaces and leave members, bodies and comments exactly as they are.

I could reformat the whole file with the tool instead. That would touch the long member lists and the Answer helper, and make review harder for no gain, so I limit it to the access labels. Nothing semantic changes. The fields such as windows, system, temp, lastLongPathQuery, prevInstance and shownWith keep their visibility, and the Note helpers and env_ stay private. No test needs to change. The existing tests only need to build and pass as before, and a format check over the file should come back clean afterwards. Other fake files in the suite may still need the same adjustment; I should check them.